The Python scan binding accepts a reference picture that differs from the scanned picture in width, height or bit depth, and says nothing about it. The engine then quietly scans as though no reference was given, so the returned heights are not relative to anything. A mismatched reference should instead raise ValueError that states both sizes, and the docstring should say so.

Right now `scan_picture` in the Python binding takes the picture's width and height, loads the scan settings and hands both images to the engine without checking the reference. The command-line scan is getting the same check through `reference_size_mismatch` in runs/picture_scan.h. That helper compares width, height and type and gives back a message naming both sizes, for example "the reference is 64 x 1024 pixels of 8 bits, the picture 1280 x 1024 pixels of 8 bits". I'll call it here with an empty picture file name, because a numpy array has no path and the helper leaves out the parenthesised name when it gets an empty string. I'd rather not write a second comparison in the binding, since both paths should report the same thing in the same words.

I'll throw std::invalid_argument with the prefix "reference: ". pybind11 turns that into ValueError, which matches the other bad-input errors the docstring already lists. The check has to run before the engine sees the reference and only when a reference is given. Tests should cover three cases: a reference that differs by one dimension raises ValueError with both sizes in the message, a reference of the same size still scans, and no reference at all behaves as before. The docstring's reference line also needs updating.